The header comment of bare-walk says each thread opens a folder relative to its parent's path, which does not match how the walk opens folders. Anyone comparing this floor against the scan benchmark is misled about what it measures. The comment should describe the walk accurately, and the over-long summary print line should fit the file's line width.

The comment at the top of the file is the only description of what this floor measures: N threads sharing a stack of folders, each opened, read with getdents64, with every entry statx'ed and the blocks added up. It says folders are opened relative to the parent's path. As far as I can tell, the walk actually opens each folder by its full path, so the comment is wrong about that one step. I still want to confirm this against the open call in work before changing the wording. That difference matters when comparing against a scanner that opens folders relative to a parent descriptor.

I am not changing the walk to match the comment. This file is meant to be the least a parallel walk can do, and its behaviour should stay as it is. The only code edit is wrapping the final printf of entries and disk_bytes across two lines. The output format, the +1 on entries and the *512 on blocks all stay the same, so no test needs to change.